The main window has a print button, but the program has no way to print a report of the case currently on screen. Users need a printed report of exactly what they see, with today's date in its header and no recalculation.

Today main builds four environment services (meldungen, signalton, adressen, ordner) and passes them to Hauptfenster::Starten. The window has no source for today's date and nothing that produces a report. The report needs the current date for its header and a printer, so both have to reach the window through the same environment struct. I put them behind interfaces rather than calling QDate::currentDate and a Qt printer directly from the window. That way a test can fix the date and collect reports instead of printing them. The printer needs the messages service and the address service, probably to report errors and to open its output, so main constructs it after those two. The environment struct used by Starten has to gain the two new members in this order.

DruckenClick should only gather what the window already holds and pass it on. It must not recalculate. A test should check that clicking Drucken leaves Berechnungen unchanged and produces exactly one report. It should also check that the report carries the screen's person, month, part-month text, fund, the RV checkbox state, the table section texts, and the injected date.